The "save merged table" command does nothing right now. Clicking it should ask the user for a file name and write the whole merged grid into an Excel workbook through the installed Excel program. Every cell should be stored as text. The user should see progress and be able to cancel, and should get a message saying whether the save succeeded or failed. Tables the chosen file format cannot hold should be refused with a clear explanation instead of a confusing Excel failure. This is how users get their merged result out of the tool, so it matters.

saveMergedWorkbook currently takes the workbench and discards it. The command has no effect, so the merged grid in 高级表格1 can never be written to disk. I need to implement the whole flow with the controls the workbench already offers: the save dialog spec 通用对话框2, the user dialogs, Excel程序2 and Excel工作簿2.

The dialog is set to Save kind with an XLS filter and an "all files" fallback. If the user types a name with no extension, I append ".xls". The dialog only confirmed an overwrite of the name as typed, so the appended name needs its own existence check and its own replace question. hasExtension looks only at the part after the last '/'; a dot in a directory name must not count. The format is then decided by a case-insensitive ".xlsx" suffix, and anything else is treated as .xls.

Before starting Excel I check the grid against the format's limits. For .xls that is 65,536 rows and 256 columns; for .xlsx it is 1,048,576 rows and 16,384 columns. Each cell may hold at most 32,767 characters. Refusing up front is better than letting Excel fail halfway through a long write with an opaque reason. For .xls the message also suggests saving as .xlsx. Excel counts characters in UTF-16 units and cellText is UTF-8, so I count non-continuation bytes and add two for 4-byte sequences. A UTF-8 byte length at or below the limit can never exceed it in UTF-16 units, so the cheap size check skips almost every cell. The refusal names the cell by row number and column letters via columnToLetter, so the user can find it.

Writing goes column by column. Each cell is addressed with cellAddress, the range is set to that single cell, the number format is set to "@" and then the value is written. The order matters: setting the format before the value keeps leading zeros and numeric-looking keys as text. Writing a whole range at once would be faster, but the workbook wrapper exposes per-range start, end, format and value setters. Per-cell writing also gives natural progress steps, so I keep it simple.

Progress is split in two halves. Writing the cells covers the first half and saveWorkbookAs's own callback covers the second. The total is twice the cell count, floored at 1 so an empty grid doesn't divide by zero. The callback guards all == 0 and clamps done to all. A cancel in either phase skips the result notice. The workbook is released and Excel is quit after cancelling, and Excel is also quit after a failed attachWorkbook. If Excel cannot be started, the user is told it must be installed. ColumnLetters is now shared with the column-insertion code, so this file includes that header.

Tests should pin down several things. A name without an extension gets ".xls", and an existing file then triggers the replace question, where "no" aborts. The row, column and cell-length refusals should fire at exactly limit+1 and not at the limit, including a cell made of 4-byte characters whose UTF-16 length crosses 32,767 while its code-point count doesn't. Every cell should be written with format "@" before its value. Cancelling during the cell write or the save should show no notice and still quit Excel. Finally, a failed save should surface saved.reason in the message.